The calendar page gets the clinic's full appointment list on every Firestore snapshot. Today each snapshot converts every document again, then sorts the whole list, all on the user-interface thread. The calendar must then find each week's entries by walking the whole list. With a large clinic, one edit to one appointment stalls the interface. The calendar should receive appointments that are already converted and already grouped into weeks. That work should happen off the UI thread, and unchanged documents should not be converted again. Rapid bursts of snapshots should not pile up stale work. The existing plain list stream must keep working.

Right now `watchAppointments` maps `toCalendarList` over `m_appointments.watchAllAppointments()`. Every snapshot's `Appointment` objects become `AppointmentData` through `fromAppointment`, and the result is stable-sorted. Undated entries go first, then entries by date, with ties broken by `startMinutes`. All of this runs wherever the stream delivers, which for the calendar page is the UI thread. It is the whole collection every time, and the calendar then walks that list to pick out a week. The cost grows with clinic size on every single write. That is the stall.

I want a second stream, `watchCalendarAppointments`, that yields `std::shared_ptr<const CalendarAppointments>`. That type is the full list plus a `byWeek` hash and an `undated` list, built by `CalendarAppointments::fromList`. I keep `watchAppointments` as it is, because other callers and tests compare against it. I pull the comparator out into `sortForCalendar` so both paths share one ordering. Otherwise the two streams could drift apart.

To skip work on unchanged documents, I can't build on the mapped stream, because by the time it delivers, everything has already been converted. So I listen to the raw `collection.snapshots()` for `FirestorePaths::appointments(m_clinicId)`. A converter keeps a cache keyed by document id. Each entry holds the last `ValueMap` seen and its converted `AppointmentData`. When the data compares equal to the cached map, the cached value is reused. Otherwise I run `Appointment::fromFirestore` and `fromAppointment`. The cache is rebuilt from each snapshot, so removed documents fall out of it. Comparing maps is still linear, but it is far cheaper than the full conversion.

The threading goes through a shared queue object. `submit` stores only the newest snapshot in `m_pending`. It starts a drain on `QThreadPool::globalInstance()` only when no drain is already running. The drain loops, taking the latest pending snapshot each time, so overtaken snapshots are never converted. Because only one drain runs at a time, the converter's cache needs no lock of its own. The mutex guards only the pending, running and stopped flags. On cancel I cancel the Firestore subscription and mark the queue stopped, which clears the pending snapshot. The drain checks `m_stopped` before each conversion and then exits. A conversion already under way will still finish and call `m_out->add`. I need to check that the sink tolerates adds after cancel, and that it delivers onto the listener's thread rather than the pool thread. I'm assuming the platform `Stream` sink does that, but it needs a look. Exceptions from conversion go to `addError`. Snapshot errors are forwarded directly.

On the calling side, `CalendarPage` stores the new stream type in `m_appointmentsStream`, in both `startUp` and the retry action. It keeps `appointments->all` in `m_latestAppointments` for the dashboard and booking panel. It passes the shared pointer to `m_calendar->setAppointments`, which needs an overload that reads weeks from `byWeek` and `undated`.

The test should seed dated appointments across adjacent weeks, including a Sunday-night one in Asia/Amman, plus one undated record. It should check that the new stream's `all` matches the plain stream in ids, dates, `startMinutes` and names. It should check `week()` for three Mondays, with the undated record appearing in every week. Then it should apply a rename that also moves a date, an insert, and a removal. It should wait until the order and per-week contents reflect all three, and confirm the renamed fields and that at least two events arrived.